Row and column objects throw away the high bits of their numbers. A row past 65,535 wraps onto a lower row (70000 comes back as 4464). A column past 255 keeps only its low 8 bits, so a format change on column 258 is reported as column 2 and lands on the wrong column. That did little harm while we only wrote .xls. We now want to save .xlsx workbooks, whose sheets have up to 16,384 columns and more than 65,536 rows. Rows and columns must keep their whole numbers, and the .xls output must stay exactly as it is.

Today TXLSColumn stores its number in a uint8_t, and Col() returns that truncated byte. So column 300 reads back as 44, GetIndex() also gives 44, and the format-change notification for column 258 passes index 2. On the row side, TXLSRow is made with a plain int, but Row() gives back 70000 − 65536 for row 70000, so only 16 bits survive. The truncation matched BIFF8, where ROW and COLINFO hold narrow fields. Now that the same objects must also feed an xlsx writer, that narrowing is wrong at the source.

My fix is to widen storage rather than add separate "wide" objects for xlsx. The column number becomes a uint16_t covering 0 to 16383, and Col() returns it whole. COLINFO runs are already found by slot, so the first-256-slots output should keep the same bytes. Beyond 255 the number matters only for the index reported on a format change. Rows keep their full number, and rows beyond the sheet's own MaxRow still throw on Add, so that limit stays in force. The BIFF8 writer then needs a guard. WriteRows has to stop at the first row past the last BIFF8 row, the way cells beyond it are dropped, instead of relying on wraparound. That works because rows are kept in ascending order. Anywhere else that packs Col() or Row() into a record field probably needs the same check, and I still need to look.

The tests should pin down that TXLSRow(formats, 15, 70000).Row() is 70000. Column 300 should report Col() and GetIndex() as 300, and ColInfo output for the first 256 slots should be unchanged. A wrap-text change on column 258 should report 258. The RowsTest comment should now say that a row beyond the sheet is left out, not that it wraps. Separately, the save dialog filter gains an "Excel workbook|*.xlsx" entry, so its expected strings change too.